Writing a large report to PDF waits until generation has finished. The PDF is written only after the whole prepared report exists. For long reports this adds the full drawing time on top of generation. I want pages written to PDF while generation still runs. The resulting file must be identical, and cancellation and write errors must leave the target file untouched.

Right now ExportToPdf takes a finished TQRPreparedReport. It opens a QPdfWriter straight on the export file's device and draws every page in a loop after generation is complete. The work is strictly serial. I want an entry point in the export header that takes a TQRGenerator, runs Start and Run on the calling thread, and hands each finished page to a second thread for drawing. I'll pull the drawing into a shared routine fed by a page feed, so the existing export and the overlapped one use the same code and produce the same bytes. The PDF writer makes many small writes, so I'll gather them into large blocks before they reach the file.

The return value says whether the before-print event stopped the report. Cancellation throws EQRCancelled. A write failure throws EQRError and must also halt generation, not just the drawing. That means the writer checks the file after each page. In both cases the file must be left as it was.

A test should compare the overlapped PDF with the serial one once dates and ids are ignored. It should use a page-count field on the last page, since that count is known only at the end, and check that PagesDone matches the page count.